While a run is going, the main window doesn't show what is happening. You can't see whether it is running, stepping or stopped, how many reads succeeded or failed, when the last good read came in, or whether a recording is active and which file it writes to. Stopping leaves no trace in the log. An RTU server address in the Modbus‑reserved range 248 to 255 is used without any remark. A split recording still proposes a file name with a timestamp, even though each part gets its own time. Save stays enabled on the web tab, where there is nothing to save. All of this should be visible or fixed.

Today the form reacts to run events only through its controls and tables. On `blockRead` it calls `RefreshDisplay` and `RecordBlock`. `readFailed` goes only to the trend tab. `stopRequested` goes straight to `StopCommunication`, which stops the controller and calls `RestoreIdleControls`. `stepFinished` only restores the idle controls. `Panel1`, which holds the log, is a plain `QWidget`. So nothing in the window sums up the run. `RecordBlock` calls `fRecorder.Write` on every block whether or not a recording is active, and that probably only works because the recorder ignores the call.

I want one small status object on the form (`fStatus`), told about each event: started, block read with the current time, read failed, step done, failed, stopped, recording started with a file name, row recorded, recording ended. It gives back a line of text. `ShowStatus` puts that text into the title of `Panel1`, so `Panel1` becomes a `QGroupBox` in the header. The code that builds it also has to create a `QGroupBox`, which still needs a look. Writing a log line per read would push useful lines out, since the log is capped at `kMaxLogLines`. A title beside the log is always in view and costs nothing. Keeping the counting out of the form lets it be tested on its own.

Stopping needs care because `StopCommunication` has several callers: the Stop button, `stopRequested` and `StartFailed`. I want "Communication stopped" in the log only when a run was really going, so `Stopped()` returns whether it made that transition. In the two failure paths I call `fStatus.Failed()` before `StopCommunication`. That way the status reflects the failure, and the stop line is meant to be left out there. How `Stopped()` behaves after `Failed()` lives in the status class and needs checking. `stepFinished` marks the step done before restoring the controls.

For the reserved addresses I don't refuse the run, since a device may really sit at such an address. For RTU only, when `mbRTUaddr` is at `kFirstReservedAddress` (248) or above, I log a warning with the number. The warning goes after `listLog->clear()` in `StartRun`, so it is the first line of the run's log and survives. Range checks on the address stay with the existing input validation.

For recording, a split recording names each part with its own time. So when `fRecordSplit` is not zero, the proposed name carries no timestamp, and a single file keeps it. The status shows only the file name of the path actually used, taken through `QFileInfo` from `CsvFileName(chosen)`. `RecordBlock` returns early when nothing is recording, so rows are counted only while one is. A write failure ends the recording in the status before the error dialog appears. Unticking Record ends it too. `EnableWebToolBarFor` also disables `SaveAction` on the web tab.

Tests should pin down the exact title texts:
- A two-read step ends with a title containing "Step done: 2 reads, 0 failed, last good read ".
- A continuous run shows a title starting " Communication: Running: ".
- After Stop, the title contains "Stopped: " and " 0 failed", and the last log line ends with " Communication stopped".
- Address 250 over RTU runs, and the first log line reads "Server address 250 is reserved by the Modbus standard (248 to 255)".
- The Save button (`SpeedButton5`) is enabled on every tab except the web tab.